The coverage page counts a speaker once for each way they spell their name, country or region. The export already treats spaces, case and composed or decomposed accents as the same speaker. Coverage should count speakers the same way the export names them, so the two numbers agree.

Today the coverage query partitions takes by the raw name, country and region columns of uploads. So "Zoë Müller" and "  ZOË   müller " are two speakers there, while the export's SpeakerKey folds them into one id. SpeakerKey and SpeakerIdOf currently live with the export, so the index has no way to reach them. I'll move both into the record header beside TSpeaker, written with plain QString calls, and make the export call collect::SpeakerKey. Then I'll register speaker_key as a deterministic SQLite function when the index opens, and partition by it. I'll compute the key once per upload in a MATERIALIZED CTE so it isn't redone for every take. If registration fails, opening the index should fail the way other open errors do.

The test should add five uploads of one take each. Three are the same speaker spelled differently: as written, spaced and upper-case, and decomposed. Two differ: another region, and the surname moved into the country. Coverage for that take should then show 3 speakers, and each spelling's id should match or differ from zoe as expected.